GetApiVersion on the user API returns a version string that is defined separately from the one other parts of the project report, such as a program run with -v. The two texts can disagree. Every place that reports the version should give the same text: number, edition tag, and build date and time.

Right now this file defines its own static g_szApiVersion, "ORVEX User API 1.0.0 release" followed by __DATE__ and __TIME__, and GetApiVersion returns it. The shared VERSION_TEXT that showVersion prints is a separate literal in a different form, with a fixed date. So the same build can name itself two ways. The fix is to keep one definition. VERSION_TEXT is built from ORVEX_VERSION_NUMBER, ORVEX_EDITION, __DATE__ and __TIME__. GetApiVersion includes utility/VersionReport.h and returns VERSION_TEXT, and the local static goes away.

I am not moving the string into this file, because the other library needs it too. Per the comment on VERSION_TEXT, the build compiles it once into the core that both libraries carry. That is also why __DATE__ and __TIME__ stay the same across the two libraries. The header comment should now say "date and time". A test should check that GetApiVersion() compares equal to VERSION_TEXT, and probably that it matches what `<program> -v` prints.